When a periodic task takes most of its period, the periodic thread runs it much less often than the period says. It appears to wait a full period after each run ends, so run time and period add up. The thread should keep its nominal rate by running on a fixed schedule of deadlines. Calling stop during a long wait must still end the thread quickly.

The thread probably sleeps for `period()` after each pass over its tasks, so each cycle lasts the task's run time plus the period. With the default from `makeThread()`, probably 10ms, a task that sleeps 7ms gets about 600/17, roughly 35 runs in 600ms, not about 60. I want the next wake-up computed from the previous deadline, start plus n periods, and a wait until that point. The current code hints at subtracting elapsed time from a relative sleep. I would rather keep an absolute deadline, because it does not pile up small errors and keeps the average period exact, which the existing "KeepsThePeriodOnAverage" test already expects. I also have to decide what happens when a run overruns its deadline. It should not fire a burst of catch-up runs. It should go back to the grid.

The wait has to stay interruptible. If it becomes a timed wait until a deadline, stop must still signal it, so a ten-second period does not hold up join. I am renaming that test so it says stop ends the thread soon, not that it wakes it. The new test runs a 7ms task with start delay 0 for 600ms and requires at least 47 runs. That is far above the roughly 35 the old behaviour gives and leaves room for scheduler jitter.